At the highest attenuation (90 dB) the level test expects the carrier's bin to read -40 dB. But the noise floor there sits only about 10 dB below the carrier, so the bin really holds both powers. The test should expect the correct combined level, so that it stays valid when the noise handling changes.

At 90 dB the attenuation test reads one block, NormalBlock(99000, 1, 90). It checks the bin at `at` against a flat -40 dB and the bins away from it against NoiseFloor(10) + GetMaxAttenuation(). At the lower attenuations the floor is far below the carrier, so ignoring it is harmless. At 90 dB the raised floor is close enough that its power adds to the carrier's bin. The -40 figure only passes because the sum stays near it, with about a 0.4 dB margin eaten before the 1 dB tolerance even starts. The noise spread per sub-capture can now come from the scene's noise-factor table instead of the seeded normal draw. Because the draws change, I would rather the expectation describe the physics than depend on the noise landing favourably.

So I compute the floor once as floor90 and expect the carrier bin at 10·log10(10^-4 + 10^(floor90/10)), the power sum of a -40 dB carrier and the floor. I keep the 1 dB tolerance. The away-from-carrier check then reuses floor90, so both assertions share one definition of the floor. I am not loosening the tolerance, since that would hide real level errors. A short comment says why the bin reads the sum.